A process forked from one that made machine code still runs the code it inherited and may make code of its own. The parent keeps giving back the pages of the shared memory files and writing new code into them, so the child can end up running whatever code now sits there. A forked child should run no inherited code and make none; it should evaluate through the ordinary steps instead, and the parent's code must stay as it was.

Today the fork-child handler in the code memory marks every file-backed mapping as inherited and clears its free list. That keeps the child from writing into or giving back those pages. But the child still runs the code it inherited, and the code cache and the native Heun step still hand it compiled code. The pages behind that code belong to the parent, which can unmap them or fill them with other code at any time. Marking mappings is not enough. The child has to stop running native code at all.

I'll turn the fork handlers into static members of a friend struct, so the child handler can set a private forked_ flag that RunsHere reports. Copy returns empty code once the flag is set. Translate, NativeHeunStep::Make and FpuAsCodeAssumes each check RunsHere, so the child falls back to the steps. Because the child may still look into the cache or empty it, the cache also needs its own atfork handlers. It has to register them after the code memory's, so that its lock is taken first, matching the order a translation takes them. I'll adjust the fork test so the child runs a formula of its own instead of making code, and check that the parent's programs still give the tree's values afterwards.